The options window is gaining a "Show numbers on the answers" check box whose setting is stored in the preferences file after the name, as "key=value" lines. The fuzz target that feeds arbitrary bytes through the window's reader knows nothing about this. It neither builds that box nor checks how the new lines are read, and it still calls the writer the old way. It should cover the new setting: no reads past the end, a box that shows what the file says, and a written-back file that reads as shown and matches older versions byte for byte when the numbers stay on.

Today the target builds a fake options window with every startup control, giving each its kind and ticking WindowedOption and OwnNameBox. It then checks the three integers and the name against the input, with the name bounded by the input size and never holding a zero byte, CR or LF. It reads the same bytes through ReadPreferences in a fresh profile folder and compares the controls. Last, it writes back with PreferenceBytes(mute, windowed, ownName, shown) and expects exactly 12 + shown.size() bytes that read back as shown. The writer now takes a list of settings, so this call has to change whatever else I do.

The fake window needs the new AnswerMarksBox as a check box, ticked at the start, because the numbers are on by default. If it stayed a push button at state 0, the target would be checking against a window the real one is not.

For the block, I model the rules on their own terms rather than reusing the reader's table of settings, so that the target stays a real check. PreferenceBlock splits only on line feeds, so no key or value it returns may hold one. Each line costs at least key plus value plus two bytes, for the '=' and the line feed. A stripped CR or a skipped line without '=' only makes the real file longer. After the 12 header bytes, the name and one opening line feed, that sum cannot exceed the input size. This holds even when the name ends early at a zero byte, since the block starts at the first line feed after the header, which can come no sooner than the name's end. The box's state follows the last "marks" line whose value is exactly "0" or "1". Other values, blanks or unknown keys leave the default of 1. Cut-short last lines are never returned, so they do not count either.

On write-back, the window should add the block only when the numbers are off. Then older versions see exactly the bytes they wrote before, and a parent who never touches the box leaves the file as it was. So I pass a "marks" = "0" entry only when the box shows 0. The size grows by 9: one line feed and the eight bytes of "marks=0" plus its line feed. PreferenceBlock on the written bytes must give back exactly that list, which is empty when nothing changed. The integers and name must still read as shown, so the name reader probably has to stop at the line feed that opens the block. The shown name can never hold one, since names exclude LF.

The unit tests in the other file pin down the named cases: CR LF endings, a later good value winning, untrimmed blanks and files cut short. This target adds the bound on arbitrary bytes and the full round trip. I also update the header comment to mention the block.